Decoding incoming telegrams is slower than it needs to be. Every word read goes through an out-of-line `windowValue` call that branches once per hex digit. The decoder does this for almost every character it receives, so the per-digit cost adds up on busy links. Reading a word's value should be cheaper, with exactly the same results as today.

Today `windowValue` lives in the .cpp file. It works out the window's end as the smallest of position - 1 + width, `limit` and the telegram size. It then loops over the characters, calling `hexDigitValue` on each and stopping at the first non-digit. Because it is out of line, the compiler cannot inline it into the callers that read words. The loop also runs once per digit even in the usual case, where all four characters of a word are digits. I am moving it into the header as an inline function next to `maskedWord`. In the four-wide case it decodes all four digits at once and ORs their values. If none is -1, it builds the number with shifts. Otherwise it falls back to the existing loop, so a word with a stray character still yields its leading digits.

The header needs `<algorithm>` for `std::min` with an initializer list, and the .cpp drops that include. I also return 0 early when the start is at or past the end. Tests should cover a full four-digit word, a word cut short by `limit` or by the telegram's end, and a non-digit in the middle. They should also cover a window that starts past the limit and mixed-case hex, and check that each result matches the old loop.